Several lines in the NameCell tests run past the project's line-length limit, and a few multi-line calls are broken differently from how our formatter lays them out. Running the formatter over the tree therefore keeps producing unrelated whitespace changes in this file, and the same happens in the other files being cleaned up alongside it. I want this test file brought exactly into the formatter's layout, with no change to what any test checks or how it behaves. Then later reviews show only real changes, and a format check can pass cleanly.

The test file works, but its layout drifts from the formatter in a few places. The `value` lambda in the field-order test sits on one line well past the width, probably past 100 columns. The `short_line` declaration in the decode test and the `span` computation in the mutation test are too long as well. One case is not about length. The `empty` call to `NameCell::decode` already wraps, but it breaks inside `fields(...)` at a point the formatter would not choose. It would pack both `column_value` entries onto one continuation line after the open paren.

I will apply the formatter's output and not hand-tune the breaks. A hand-chosen wrap would likely be rewritten on the next run, which brings back the noise this work is meant to end. So the lambda body moves onto its own line inside braces. `short_line` and `span` break after the `=` and continue with the usual indent. The `empty` call is re-wrapped to the packing the formatter prefers. The same pass is touching other test and source files, such as the `RouteCell` tests with the identical `span` line and `values` lambda. Keeping all of them in one formatter style avoids files going back and forth between styles. Whether a format check runs in CI still needs a look, but these files should pass one once this is done.

Nothing semantic may change. Expressions, arguments, string literals and the loop over mutated bytes all stay token-for-token the same, and only whitespace and line breaks move. I also want the comment in the mutation test untouched. No new test is needed, because the existing tests are the check: they must build and pass exactly as before. A second formatter run over the file should then produce no further edits.